Outline and syntax check refuse deeply nested but perfectly valid input as "too costly to parse". An array nested 100,000 brackets deep, or a Python file with such an expression before a function, gets an error instead of an outline or an empty error list. Valid deep nesting is ordinary input and should get a full answer. Pathological input that makes the parser work without end, such as long runs of error-only tokens, should still be refused. It would also help benchmarks to see what a parse cost, broken into its parts.

Today a parse's budget counts parse operations, bytes handed to the lexer and bytes handed out by the arena, with a separate memory limit beside the work units. Valid deep nesting takes hundreds of bytes of tree per character, so a 100,000-deep bracket run crosses a limit and is refused. The tests say this outright: the outline test expects TOO_COSTLY_TO_PARSE_PREFIX, and the JSON check expects refused_as_too_costly(). The limits are probably that tight because some inputs, like repeated "let=;" in JavaScript or "declare=;" in TypeScript, drive the parser into endless error recovery and eat memory. They are what the tight limits are really guarding against.

I mean to count entries into error recovery as a cost of their own inside the work units. The costly inputs are then charged for what actually makes them costly, and valid nesting gets room. Simply raising the memory limit would let recovery storms through again. With recoveries charged, those storm cases should fail on "units of work" rather than "parser memory", so the failure table's expected units change. The error-only file test also has to shrink. Each token in it is an error, so 5000 repeats (40 KB) would now cross the limit in JavaScript, while 2000 repeats (16 KB) stay inside. Recoveries can only be estimated from outside the parser, so the count is approximate. I also want parse_source to report its cost in parts through an optional out-parameter, whatever the outcome, so the charges can be tuned.

The tests should pin down several things. The 100,000-deep Python outline yields exactly the "after" row. The deep JSON check returns "[]". The walks on trees parsed with UNLIMITED_PARSE keep passing. The old shallower case and the refused_as_too_costly helper go away.